Pressing 复位 (reset) empties the salary table at once, even when it holds credits that have not yet been exported to an upload file, so one stray click loses work. Reset should first ask for confirmation, naming how many records there are and their total. An empty table should still reset without a question.

Right now a click on Button10 wipes cds2 and then shows "复位成功！". Once 复位 asks for confirmation whenever unexported credits remain, and 否 is the default answer, every test that clicks Button10 to start from a clean table stops clearing it. In the upload test's loop over cases, the table would keep the previous case's rows, and so would the line-break amount check further down. Each Add would then append to the rows left over from before.

I could set questionAnswers by hand before every click. Instead I give the fixture a Reset() helper that answers 是 once, clicks Button10, and then clears questionAnswers so no leftover answer reaches a later dialog. The loop and the later block call it. The batch page needs the same kind of helper for Button4. A separate Entry test should fix the exact question text: 否 keeps the rows, 是 is followed by "复位成功！", and an empty table gets no question.